In the study run loop, the comment "Fold what arrived; stop the streams of an experiment that has decided, pause those that run too far ahead" sits above the loop that only records processor seconds. It belongs above the fold loop. The per-session loop is also wordier than it needs to be. This is tidying only, and behaviour should stay exactly the same.

Right now the comment about folding, stopping decided experiments and pausing runaway streams sits above the loop over pool sessions. That loop only copies each running session's ProcessorSeconds into its stream's processorSeconds. The actual folding happens later, in the loop over runs that calls Fold(), after the remote exchange has received views and reports. So the comment describes the wrong loop. I'll move it down to sit above the runs loop. The session loop binds an ExperimentRun reference, then uses `continue` to skip sessions that are finished or not started. That is clearer as a single guarded statement: when Started() and not Finished(), write through runs[pool.Group(i)]->Stream(...). The condition is the same by De Morgan.

Nothing else has to change, because no logic moves. One thing to confirm is that indexing runs happens only inside the guard now. Before, the reference was bound for every session, even skipped ones. If Group(i) is always valid, that makes no difference. Existing tests that check processor-second accounting for running, finished and unstarted sessions should still pass unchanged.